The freestyle recorder does too much on the audio thread and holds too much memory it may never use. Each take loop, and the recorder's own buffer, gets full take-length room when the recorder is built, even if freestyle is never opened. When a take ends, the audio thread copies the whole take, its notes and its waveform into a loop and then clears the buffer, which can cause dropouts on long takes. The memory should be claimed only once the recorder is used, and ending a take should cost the audio thread almost nothing.

Today the constructor sizes the LoopRecorder buffer to BUFFER_SAMPLES, and makeTake grows every take loop to BUFFER_FRAMES before setting its length back to zero. It also reserves note and waveform room. That is five full-length loops plus one more buffer, all made at construction whatever the user does. capture writes through LoopRecorder::record into buffer(). storeTake runs on the audio thread. It rotates the ring, clears the oldest loop, copyFrom's up to BUFFER_FRAMES of audio into it, copies the events, recomputes the waveform and zeroes the part of the buffer it used. The audio thread never allocates, but the memcpy and fill of a long take fall inside one callback.

I want the heavy work on its own thread, with the memory made once, off the audio thread, on first use. A TakeCopier owns two capture buffers, which activate allocates from the message thread. beginTake hands the audio thread a buffer to write into. capture adds the input straight into m_pCapture, so that buffer has to arrive zeroed. endTake passes the frame count and the MIDI recorder's notes over and only swaps buffers. The copier asks for the loop to fill through oldestTake, fills it with Loop::copyInPieces, and then calls makeNewest. Copying in pieces takes the loop lock one piece at a time, so the loop being overwritten never stalls playback for long. It stays silent until the copy is whole. I could keep the audio-thread copy and only shrink the preallocation, but that leaves the long copy in the callback, which is the real problem. A single buffer would make a new take wait for the previous copy, so I use two. The LoopRecorder part stays for stamping notes, and I set the MIDI recorder's loop length in microseconds directly instead of sizing its audio buffer.

With that there are new edge cases. startTake can now fail, either before activate or while both buffers are still being copied, so it returns bool. waitForSignal returns its result. noteOn logs that the note was not recorded and returns, and record captures only when m_pCapture is set. suspend now stores whenever a take is recording. storeTake then cancels an empty take rather than ending it, so the buffer is always given back. makeNewest rotates a loop to the front only if it is still in the ring. releaseTake flushes the copier before taking the lock, so a pending copy cannot land in a loop that has just left the ring. takes() flushes too, so callers see every take ended so far.

Locking needs care. oldestTake and makeNewest take m_mutex on the copier thread. storeTake calls into the copier while holding the recorder and LoopRecorder locks. The order becomes recorder, LoopRecorder, copier, loop. I still need to confirm that the copier never calls back into the recorder while holding its own lock, and that flush is never reached with m_mutex held.

Elsewhere, Loop loses reserveNotesAndWaveform and kWaveformReserve and gains copyInPieces, with reserveFrames growing the buffer outside the lock and finishCopy shared with copyFrom. The header swaps m_takeEvents for m_pCapture and m_pCopier. It notes that the copier goes before the ring and the lock it uses, and the destructor resets it explicitly.

Tests should pin down several things. A finished take appears newest-first in takes() with exactly the recorded audio and notes. With copies paused, a third take cannot start, and key presses during that time are dropped. Releasing a take while its copy is pending leaves the released loop untouched and keeps the ring at five. Suspending mid-take keeps what was played, and suspending with nothing captured adds no take. Before activate no take can start. Since takes() waits for the copier, a test should probably unpause before calling it.